When a store's product send and stock send run at the same time, the product send can post an older stock, price or cost for a product that the stock task has already sent fresher values for. The platform should never be left with older values than the ERP now holds.

Today a product send reads its whole list up front, then posts each body later. The product body also carries stock, prices and cost. A sale committed in the ERP after that read may already have reached the platform through the stock task. The product run's later body then quietly puts the old stock back. Holding each product while it is sent only stops the stock task from sending it at the same moment. The stale snapshot stays. So once a send holds a product, it has to re-read the shared values from CADPRO, at read committed and in a statement of its own. That way it sees what was committed, whatever transaction the thread has open. If the product is gone, the values it was read with stay.

I declare the re-read here with a small description of which values to take. That covers the price table number, whether cost counts, and an optional batch table whose positive-quantity sum replaces the stock. The product and stock operations each say how they want it, so one routine serves both. The test should run the stock task while product 1 is being sent. It should then check that product 2's stock comes out fresh and that the stock task defers product 1. After one clean run of each task, the platform's stock should match the ERP.